The readings CSV export has two problems. A component name or test date that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula rather than shown as the text the user typed. Writing also doesn't match how the Word, Excel and PDF exports are being reworked: a file path that only exists as local bytes cannot be passed in, and write failures partway through are not reported clearly. Such fields should appear as plain text, and the CSV should be saved and report failures the same way as the other exports.

Today CsvField only quotes a field when it contains a comma, a double quote or a line break, and doubles the quotes inside. It does nothing about how the field starts, so a name like "=SUM(A1)" or "@x" goes out bare and a spreadsheet treats it as a formula. WriteReadingsCsv takes a QString path and writes through QSaveFile. Inside the inner loop a failed chunk write only breaks out of that component's points, the outer loop carries on, and the final write's result is ignored. Any write error surfaces only at commit, probably with QSaveFile's own errorString.

For the fields, I want a leading apostrophe when the first character is one of =, +, -, @, tab or carriage return, which is what spreadsheets use to mark a cell as text. The prefix must come before the quoting check, so a prefixed field that also holds a comma or quote is still quoted as one whole value. Only the number, name and test date pass through CsvField. The point index and the reading come from std::to_string and are written directly, so negative readings stay numbers. The cost is that a name that really starts with "-" gets an apostrophe in the raw file. I accept that to keep the rule simple and predictable.

For the file, the Word, Excel and PDF writers are moving to SafeFileWriter and WriteFileSafely and gaining overloads that take a std::string local path. I follow the same pattern. The QString overload encodes its path with QFile::encodeName and forwards to the new one. The new overload decodes the path back only for messages. I open the writer, stop the point loop as soon as a Write returns not ok, skip the final write and Commit once something has failed, and call Abort when bad_alloc is thrown. Failures go through DecodedMessage, which probably turns the writer's byte message into a QString the same way the other writers do. I'm not keeping QSaveFile here because a second save mechanism alongside the shared one would give different error texts and no local-bytes path.

Other things to check: the header declaring WriteReadingsCsv needs the std::string overload, and SafeFileWriter has to be visible here, probably through an include the header already pulls in, which still needs a look. Callers that already hold local bytes should use the new overload. The 1 MiB flush threshold stays as it is.

Tests should pin down several cases. A name beginning with "=" comes out as "'=…". A test date starting with a tab gets the prefix. A "-x,y" name is prefixed and then quoted as a single field. Ordinary fields and negative readings are unchanged. When the target cannot be opened or committed, the outcome is Failed with a message naming the path, and an existing file at that path is not replaced by a partial one.